Every call to the application server is handed to a database worker thread and then handed back. On SQLite, a cheap read of a few rows by key costs more in those two thread wake-ups than in the read itself, so small calls are slower than they need to be. Calls that read by key and write nothing should be answered more cheaply on SQLite, without raising how many connections a PostgreSQL server is asked to open. A client that is already gone should still be refused before any work starts.

Today `Invoke` sends every request through `workers_.run`. The worker runs `answer`, and a watch on the gRPC thread cancels the statement if the client goes away. `answer` first checks `limits.cancelled()` so that a call which waited its turn does nothing for a vanished client. That check runs on every call, even one that found a worker idle. The comment I plan to put on it says the check polls gRPC's call queue at about 20 us, roughly a tenth of a small call. The hand-over to a worker and back is a second cost that dominates a read by key on SQLite.

I will let the `Dispatcher` decide through `answersInPlace(method, dialect)`, driven by a `keyRead` flag on each method entry. It is true only on SQLite, where a connection is just an open file. On PostgreSQL every connection is a server process, and the workers must keep bounding them. In-place calls run on the gRPC thread with a connection of its own, so I also bound how many gRPC threads may do this. A `ThreadSlots inPlace_`, sized by `waitingThreadsFor(connections)`, gives at most that many threads a slot, which they keep until they end. Threads beyond those, started in a burst, fall back to the workers. I considered skipping the slots entirely, but gRPC can spawn threads without limit, and each would open its own connection.

The cancellation check becomes `DbWorkers::taskWaited() && limits.cancelled()`, so only a task that actually queued pays for the poll. I need to confirm that `taskWaited()` returns false on a gRPC thread that is not a worker. Otherwise an in-place call would pay for the check too, or miss it. An in-place call also has no watch, so a lock wait cannot be cancelled mid-way; key reads on SQLite should be short enough for that. Tests should pin down three things: `taskWaited` is false for an idle worker and true for a queued task; `ThreadSlots` refuses a thread beyond the limit; and a slot is returned when its thread ends.